The process shutdown helper is exposed as a loose free function, `kstShutDownProcess`, unlike the codebase's other class-scoped utilities such as `KSTOperationQueue::runOnMain`. It should be grouped under a named scope so that callers like the encoder run reach it the same way and its origin is clear.

Right now `KSTEncoderRun::launch()` calls the free function `kstShutDownProcess(m_process)` when the encoder was stopped while it was launching. `stop()` calls the same function when the process had already launched. The helper's own file also calls `runOnMain` unqualified from its `after` escalation step. Elsewhere, utilities live under a `KST...` class name, so this free function is the odd one out. I am moving it to `KSTProcessShutdown::shutDownProcess` and updating `after` to call `KSTOperationQueue::runOnMain`.

This is a rename, so behaviour should stay the same. The null-process early return and the delayed escalation are unchanged. The declaring header needs the matching change. Every other caller of `kstShutDownProcess` needs updating too, and a project-wide search should find them, since any missed call fails to compile. No new test is needed. The existing encoder stop and launch-race tests should still pass, which shows the process is still shut down on both paths.